Several tests that check a failed save keeps the old file each set up a read-only folder by hand, run the save unprivileged, then restore the folder. This setup is copied and drifts between tests. The tests should share one helper that always restores the folder's permissions.

Today the quest-properties save test records the data folder's permissions and makes the folder world-traversable. It then sets the folder to read and execute for owner, group and others, runs the save through run_unprivileged, and restores the saved permissions. The map-model test repeats the same steps. The Lua export test does them in a different order. It never saves the old permissions and at the end sets the folder to owner-only read, write and execute, which is probably not what it had before. That copied, uneven setup is the real need. I am folding it into a TestSupport helper, run_with_read_only_folder. It saves the permissions, makes the folder traversable, makes it read-only, runs the body unprivileged, restores the permissions and returns the body's result.

A smaller tweak, like only reordering the Lua test, would leave three copies to drift apart. In this test I also compute the file path before the save so that the expected message can use it. The assertions stay the same. The returned result must still be 0. The file's contents must match what they were before the save. The error message must name the file twice, for the write and for the open.